The space-trimming helper that strips only leading and trailing U+0020 (leaving tabs and other blanks) sits privately in the paragraph-wrapping code. Other typesetting code needs the same exact trimming behaviour, so it should be shared across the typeset area instead of copied.

Right now an anonymous-namespace helper, trimSpaces, finds the first non-space character using leadingSpaces. It then walks back from the end while the previous character is U+0020 and returns the middle slice. It deliberately leaves other blanks alone, unlike QString::trimmed. WrapParagraphs uses it on the digit-masked text before appending CRLF and splitting with ReadLines. Because it is file-local, any other typesetting code that wants the same rule would have to duplicate it. I am moving it into a shared typeset header as TrimSpaces and calling that instead. I keep leadingSpaces here because other code in this file probably still uses it.

The shared version has to keep the exact semantics: only U+0020 is stripped, tabs and other whitespace survive, an all-space string becomes empty, and an empty string stays empty. The new implementation and its build registration still need writing. Tests should pin those cases and check that WrapParagraphs output is unchanged, including the first line losing its indent and the trailing empty line.